gridcrafter-render only works inside a game's editor folder or with --game. Started anywhere else, as a file manager would start it, it stops with "must run in <game>/Gridcrafter or be given --game DIR". That rules it out as a thumbnailer and makes rendering many maps slow and awkward. Outside a game it should draw with the user's own game folder if there is one, or else with the sheets installed beside the tool. It should write nothing but the picture and print nothing. It should also make thumbnails of maps named by file URIs, and render a whole set of maps in one run.

Today the tool refuses to run outside <game>/Gridcrafter. It exits with 2 and tells the user to give --game, because otherwise it would write a settings file into the folder above. The existing test checks that refusal: exit 2, that message, an untouched folder above and an empty start folder. It also checks the --game cases. A file manager calls a thumbnailer from wherever it likes, so that refusal is exactly what blocks the use I want. I keep the refusal only for an explicit --game that names no game: a folder with no editor folder, or with nothing of a game beside it.

Without --game, the fallback looks for the user's game under XDG_DATA_HOME, in gridcrafter/game, and otherwise uses the installed sheets with default settings. That makes the test's environment matter. The Render helper has to set XDG_DATA_HOME on every run, to /nonexistent unless the test passes its own. Without that, a developer's real game folder would leak into every run. In the rewritten outside test I check several things. With no user game, exit is 0 and stderr is empty. The pixel at HexToPixel(2, 1) offset by (33, 19) is not the test sheets' qRgb(60, 30, 100), which proves it drew from the installed sheets. Only out.bmp appears in the start folder, nothing appears above, and the data folder is never created. Then I lay out a user game that has Sprites from PlainSheets() but no settings file. It must draw that purple and leave every byte under data as it was, which the Contents helper compares. A Korvane.INI holding Version=v1 must be read without a word, not upgraded or rewritten. The noEditor and --game-root checks stay. Because out.bmp now exists in start, I remove it before the in-game run.

Thumbnails follow the freedesktop calling convention: --size N, the input as a URI, and the output as a path or URI. Percent-escapes matter here. The test folder name "my maps/é 100%" and the file name "Überfall #1.KVX" produce %20, %25 and %C3%A9, and I assert that up front so the test cannot quietly lose its point. The output is always PNG, even when named ".out", so I read it with format detected from content. Its size is FitWithin(whole, edge) for 16 and 256. Its pixels match BoxReference of the full picture, which ties the tool to the same box filter that BoxScaler provides. The usage check rejects --size 15, 1591 and "big", a file URI with a host, and --format without --out-dir. Each exits 2 with the usage text and writes no file.

Batch mode takes --out-dir with many maps. Each output is named from its map with only the last suffix replaced, so c.d.KVX becomes c.d.png. The default is PNG, and --format BMP and --size apply to every map. A broken, empty map in the middle is named once on stderr, the rest are still written, and the exit code is 1. Stderr must hold exactly one line, because no progress line should appear when stderr is not a terminal. A missing output folder gives exit 1 and names that folder.

Speed matters once batches and thumbnails exist. For PNG output, WriteRedrawnMapFile should encode rows painted on all cores through RedrawnMapRows instead of filling the 8 MB map image. For that, OnThreads leaves its anonymous namespace. The DrawList test then changes to require that the map image is left alone. WriteImageFile probably prefers our own PNG writer where it takes the image's format.

I compare pixels in RGB32 throughout, so that a format difference between BMP and PNG loading cannot cause a false failure.